The main window lays out its views at fixed positions, so on a small or low-resolution screen parts of it fall off-screen with no way to reach them. The window should fit the screen and let the user scroll to whatever is hidden. Separately, the menu should offer "Отчёты по подразделениям...", which produces a report for each segment of the loaded group plus one for the whole group.

Today TForm1 places its header, results grid and chart panel at fixed coordinates directly in the main window, which assumes a screen large enough to show them all. I plan to keep the fixed layout but host it in a client area of a known size, ClientSize of 1032 by 730. That client goes inside a QScrollArea held in m_scroll, so the window itself can be smaller than the layout. Rearranging every view into flowing layouts would be the bigger job, and it would put the positions the code and tests rely on at risk. The window's starting size should probably go through the same screen-fitting helper AnalysisWindow now uses. Once content can be scrolled out of sight, anything that moves focus or reports an error on a particular control has to show it first. bringIntoView(widget) scrolls the area so that a view, or one of its controls, is visible. I still need to check which of those callers should use it.

mmReportPackClick is a new slot behind the pack menu item. It asks for a split through the prompts' packSplit, and the user can cancel that. It writes one report per segment that passes the anonymity rule, plus one for the whole group, and finishes with a summary through showInformation. Tests should check that cancelling writes nothing, and that segments too small to report, or ones that would give a small segment away, are left out and named in the summary.